Two TSPLIB test suites, the cutting-plane root bound test and the search test, each carry their own identical private reader for the optima.tsv listing of instance names and published optima. The duplicated parsing should live in one place that both suites and any future TSPLIB test can use. Test behaviour must stay the same, including skipping when the instance folder is missing.

Right now this cutting-plane test file defines a local Instance struct (name, optimum) and a publishedOptima() that opens TSPLIB_DIR/optima.tsv. It skips the header line and reads name, n and optimum triples until extraction fails. The TsplibSearch test has a byte-for-byte copy of it. I'll move it into the testing_support helpers that already hold searchVariants and PrintTo. There it becomes a PublishedOptimum struct and a publishedOptima function that takes the folder as a string parameter instead of reading the TSPLIB_DIR macro. The macro is defined per test target, so shared support code shouldn't depend on it. The <fstream> include moves with the parser into the support source file, and both test files drop it.

The behaviour stays the same. An absent file gives an empty vector, because getline and operator>> on an unopened stream simply fail. The directory check with GTEST_SKIP still runs first in both tests, and ASSERT_EQ on 19 instances still catches a missing or truncated file. The column n is still read and discarded. The header comment should document the format and the empty-on-absent behaviour. No new test is needed, since the two existing TSPLIB tests exercise the helper directly. Both suites must keep passing unchanged where the instances exist.